Pasting a very large text, megabytes, into a one-line field with a small limit is slow. The paste is first turned into a full one-line copy, with line breaks made spaces and control characters dropped, and only then cut to the few hundred characters the field keeps. The wanted outcome is that such a paste costs about what the field keeps, not what the clipboard held. The field must keep exactly the same text and the same cut reasons as before, including saying that control characters were left out anywhere in the paste.

Today asOneLine walks the whole input and appends to a QString reserved at the full input size. Each unit that isSpaceInALine accepts becomes a space, and a CR directly followed by LF counts as one. Each unit isControlCharacter flags sets controlsLeftOut. Everything else is copied. The fit logic then reads this finished copy, so a multi-megabyte paste is fully allocated and copied even when the door closes after a few hundred units.

I'll move the per-unit rule into a small reader, OneLineUnits, whose next() gives one unit of the line at a time and keeps the CR LF merge within one call. The fit code can pull from it and stop at the door. asOneLine becomes a loop over that reader, so there is still one rule and not two to keep in step. The reader only knows about controls in what it has read. The controls flag covers the whole paste, so I also need leavesControlsOut, a scan of the rest. For that scan to be cheap on megabytes, the test has to be branch-free. isLeftOut covers below 0x09, 0x0e through 0x1f, and 0x7f through 0x9f except 0x85. It is written with bitwise ors, and the scan runs in fixed 64-unit blocks with no early exit inside a block, so the compiler can vectorize it. The tail is handled with std::any_of. I still have to confirm that isLeftOut agrees with isControlCharacter on every unit isSpaceInALine does not already take.

The fit side probably needs a templated front that reads units from either source, rebuilding surrogate pairs itself. It also needs a fitLine entry point and header declarations. The test should pin fitLine against asOneLine followed by fitInsert, comparing kept text and cut reasons. It should place doors amid CR LF pairs and runs of breaks and controls, a surrogate pair split by a control, and mark runs past 30. It should also cover a control that appears only past the door, marks in the text after, and both character and byte limits.